The per-test time limit only guards a test while it is running. If a suite's set-up hangs, or the program stalls before its first test or after its last, nothing stops it and the whole run hangs. I want the limit to cover the stretches between tests too, so a stall there ends the program like a slow test does. When the stall is in a suite's set-up, that suite's first unrun test should fail with a message naming the set-up, and the rest should still run. A failed program start should leave nothing behind.

Today WaitMilliseconds and Pump arm the limit only when FOpen is non-empty, that is, while the stream says a test is open. FOpenedAt holds when that test started. Between tests there is no deadline at all, so a SetUpTestSuite that sleeps, or a program that blocks before its first TestStart or after its last TestEnd, holds the runner in Pump indefinitely. No SIGTERM is sent, and no SIGKILL follows.

I will drop the FOpen condition from both places and make FOpenedAt mean "when the current test, or the current stretch between tests, began". That means setting it when the program starts in StartProgram and again at each TestEnd of an open test. Presumably it is already set at TestStart. The same limit then measures a gap from the previous test's end. The alternative is a separate start-up or idle timeout, which would be a second knob with its own default. Reusing the per-test limit is simpler and matches what a user means by "nothing should take longer than this".

A kill alone is not enough. With a test already finished, FProgress is set, so EndProgram would leave the unreached tests unsettled and start the program again. The hanging set-up would then hang again on every restart. To make progress, when the program dies between tests (FOpen empty, FDeath set) while a suite has begun (FSuite non-empty), I mark the first planned test of that suite that has not ended as ended. Its death becomes FDeath plus " in its suite's set-up", and FProgress is set so the rest run in a new start. Only one test is blamed per attempt. Each attempt therefore settles something, and tests in other suites are not lost. For FSuite to be trustworthy, it has to be cleared on TestCaseEnd. Otherwise a stall after a suite finished, in global teardown for instance, would be pinned on a suite that is over. A hang in TearDownTestSuite, which comes before the suite's end event, finds no unended test in that suite and blames nothing, which is right.

Tests that the program never reached also need a better reason. When FDeath is set, "The test program was killed before it ran this test" hides that the runner did it on a time limit. I will use FDeath plus " before the test program ran this test" in that case. The did-not-run wording still comes first when the program ended on its own. One case is a stall before any test: FProgress is false and FSuite is empty, so every planned test ends with that time-limit message.

StartProgram has several steps after the flag file is written: the stream, ModuleProgramStart, and the TTestProgram construction. If one of them throws, the file stays on disk and the stream, and probably FRunning, stay half set. That matters more now that a pending deadline depends on FOpenedAt. A scope guard will unlink the file and reset FFlagFile, FStream, FProgram and FRunning unless the start completes. FOpenedAt is set just before the program object is created.

In the sample program I will add a suite whose SetUpTestSuite sleeps when KALVORO_GTEST_HANG is set, with one test in it. The kind test should expect that test as EXCEPTION with "Time limit of 2 s exceeded in its suite's set-up". The entries after it in the same table must still come out as expected, which shows the restart ran the rest. I still need to check that the test harness sets that variable and a 2 s limit.